The kernel benchmark still times a hand-written per-symbol loop: it picks each symbol's start phase, calls addSymbol, then advances every tone's phase. The block no longer works that way. It hands a whole frame to the synthesis kernel in one call. The benchmark should time that same whole-frame path, so its numbers match what the block actually runs.

Today kernelLoop resets the phases and builds a ToneSynthesizer over the frame output. Then, for each tone in frame.symbols, it chooses the start phase (frame.phase if continuous, otherwise that tone's tonePhase), calls addSymbol with the tone's step and n, and calls advanceTonePhases over all tones. The block's computeFrame is moving to ToneSynthesizer::addFrame, which takes a ToneFrame and walks the symbols inside the per-instruction-set kernel. That kernel also folds in the tone advance, so the loop here no longer measures what the block executes. The comment naming advanceTonePhases goes stale as well.

I replace the loop with a single addFrame call. I build the ToneFrame from frame.symbols, kSymbolsPerFrame, frame.steps, frame.tonePhase, kToneCount, n and frame.continuous, start it at frame.phase, and store the returned phase back in frame.phase. finish and the DoNotOptimize/ClobberMemory calls stay as they are. I keep the hand loop in straightforwardLoop as the baseline to compare against.

The field order has to match the ToneFrame declaration. The symbol count passed must match frame.symbols' length, probably kSymbolsPerFrame. Out-of-range tones now fall to tone 0 inside the kernel rather than being indexed directly. A test should pin down that addFrame's output buffer and end phase equal the old per-symbol loop's for both continuity modes.